Today a socket notifier can only be built once its worker thread's message queue exists, because the constructor needs that queue. As a result, other threads cannot get hold of the notifier to send or arm writes until the worker is already running, which leaves a gap at the start of each connection. It should be possible to create the notifier before its thread starts and attach the thread's queue only when running.

Right now SocketNotifier takes a MessageQueue& in its constructor and keeps it as m_queue. Run() then polls m_queue.WakeFd() and drains it in batches of kMessagesPerTurn. The header says the queue must belong to the thread that will call Run. In practice that means the object has to be built on, or after the start of, that thread. Meanwhile ArmWrite and the send path are meant for any thread. The queue is the only thing tying construction to the worker, and nothing outside Run uses it. So I'll drop the member and have Run take the queue as a parameter. Keeping the member and adding a setter would give a half-built state and a new field to guard, so passing it to Run is simpler.

The ownership comment needs updating. socketFd now has to stay open until Run has returned and no thread calls Send any more, not just until Run returns, because senders can outlive the loop. Run is meant to be called once, on the queue's owning thread. Every caller that passes a queue to the constructor has to move it to Run; those sites still need a look. In the same file I'm also reading SocketError before the handlers run, since a failing recv would consume the pending error before OnClose reports it. Tests should pin down that a thread waits for its quit message, that its ThreadId matches the id used for posting, and that the exit code comes back.